Recovering records from a damaged JSON list goes wrong in two ways. A lost quote or brace in one element flips which parts of the rest look like text, so later good records can be dropped or split apart. A piece of a damaged record, such as a string that only looks closed, can be kept as if it were a real element. On large damaged input, reading can also take time that grows with the square of its size and freeze the window. Every intact record should be kept, fragments should be left out, and the time spent should stay bounded.

Right now `parseJsonList` first tries the whole document. If that fails, it walks the list with `elementEnd`, which tracks bracket depth and string state and stops at the first ',' or ']' at depth zero. The slice up to that point goes to `parsedElement`. When the slice does not parse, reading moves on at `nextElementStart` from the element's own start. Anything after a kept element that is not a comma is also handed to `nextElementStart`.

The weak point is that `elementEnd` only counts. A lost closing quote leaves it inside a string for the rest of the text, and a lost brace keeps the depth above zero. Either way it runs to the end, or to a comma or bracket that really belongs inside a later record. The damage only shows up far from where it began. After a failed try, reading resumes at the next start after the damaged element. If the quote parity is now flipped, what looks like a start can sit inside a string of another record. A lone quoted fragment can then parse cleanly and be kept. Cost is the other problem. Each failed try can scan to the end of the text, and a text made only of value starts makes that quadratic.

I want a reader that follows the JSON grammar as it goes: value, key, colon, and the comma or close bracket after a value. It should stop at the first byte that cannot belong to the value and report how far it got and whether the value is whole. Open containers go on an explicit stack, not recursion, so deep nesting cannot overflow. Strings are read to the closing quote, skipping the byte after a backslash. A control character such as a line break inside a string counts as damage right there, because that is almost always where a closing quote was lost. Numbers and the literals true, false and null are only checked loosely. The real parser still validates the value after it is known to be whole, so I don't copy its rules. The element is handed to `parsedElement` only when it is whole.

A whole value followed by anything other than a comma or ']' is treated as a fragment and skipped, not kept. That covers the case of a string read from a quote that actually closed another string. Edge cases: a backslash as the very last byte, which must come out as not whole without reading past the end; an empty word where a value should be, which is damage; a mismatched close bracket; and text running out while a container is still open.

Reading now stops at the first damage, but adversarial input can still make many tries each run long. So I add a budget, charged with each read's length and charged again when the element is parsed. It is set well above what real damage needs: 32 times the text size plus a fixed megabyte. Once it is spent, the records already kept are returned and the rest are left unread. Dropping the tail is better than freezing the window. The end-of-list check and the comma step stay the same, but they are measured from the first non-space byte after the read.

Tests should check these cases:
- A list where one record has a lost closing quote before a line break, followed by good records: the good records are all kept, in order.
- A damaged record whose inner string could be misread as a record: no bare string is kept.
- A mismatched bracket in one record: the neighbouring records survive.
- A backslash as the last byte: parsing does not fail.
- A very long run of '[' or '"' characters: parsing finishes quickly and returns whatever was kept.
- Intact lists: they still parse whole.